The continuation race tests are flaky on slow or loaded machines, such as a 2-core CI box running under a sanitizer. Once the task finishes, they wait only a short, fixed time for the detached resumer threads. A late loser can then report its win after the check has already passed, which hides a double resume. Or the winner has not counted itself yet, which gives a false failure. The tests should instead wait until every resumer has actually finished before checking that exactly one of them won, with a generous upper bound so they never hang.

In TwoThreadsRacingResumeItExactlyOnce, raceTwoResumers hands the continuation to two detached threads. Each calls resume and bumps a shared atomic counter if it won. After runBlocking returns, the test polls for up to about 100 one-millisecond sleeps until the counter is non-zero. It then sleeps one more millisecond and expects exactly one win. WorkerCompletionRacingCancelHasExactlyOneWinner, which uses the Race struct, polls the same way on race->winners. Neither test knows when the other threads are really done. The waits are just guesses at how long a thread takes to get scheduled.

That guess is the problem. On a loaded machine, the losing racer may not run its resume for well over a millisecond after the winner has resumed the task. If that loser wrongly won as well, its increment would land after the EXPECT_EQ, so the test cannot catch the bug it exists to catch. In the other direction, a winner delayed more than about 100ms leaves the counter at zero and the test fails spuriously. Making the sleeps longer only moves the same trade-off.

What I actually need is a completion signal. Each resumer should report that it has finished its attempt, whether it won or not. I'll add a small Tally struct holding an atomic wins and an atomic attempts. Each racer increments attempts after its resume call, and the test waits until attempts reaches the expected count before checking wins. Because the attempt is counted only after the possible win has been counted, seeing the attempt means its win is visible too. waitForAttempts polls with 1ms sleeps against a 30s deadline and returns false if the deadline passes. The test uses ASSERT_TRUE on that result, so a stuck thread fails cleanly instead of hanging the suite. A condition variable would also work. But these threads are detached and hold only a shared_ptr and a continuation, and a bounded poll is simpler and good enough for a test.

Race can then inherit from Tally instead of keeping its own winners counter, with the mutex and optional continuation staying as they are. The worker thread in startWorker counts its attempt after resume(42). The cancel handler in workerRacingCancel is different. It runs under the mutex inside withTaskCancellationHandler, and after loop.run() and canceller.join() its attempt is probably already over. So only the worker's single attempt needs waiting for, and the cancel path increments wins only. I'll put a comment on that wait to explain why the count is one.

The racers in raceTwoResumers and the worker in startWorker must still count an attempt when they lose, because that is what lets the test finish. The shared_ptr keeps the tally alive for threads that outlive the round. Other tests in the project with tight wall-clock bounds probably have the same load sensitivity and may want looser limits of their own. That doesn't affect this file's logic.

After the change, each round should guarantee that every resumer has finished before the check. It should then pin down that wins is exactly one, and that the value is 1 or 2 in the first test, or 42 or a CancellationError in the second. Loop rounds stay at 200 to keep the chance of hitting the interleavings high.